A pattern load with NEW whose pattern matches no file leaves the old series loaded, so a batch script can take a stale series for the one it asked for. NEW with no match should empty the series, and every pattern load should be answered exactly once.

Today loadOfPatternCommand lists the folder's matching files in name order and rebuilds the command line. It keeps arg 0, presumably the NEW/add word, and appends the full paths, then hands that to loadCommand. When nothing matches, the result looks just like a bare "LOAD_I1_FILES NEW" without files, which loadCommand treats as a no-op. So the old I1 or I0 series stays in place. That is right for the explicit no-files command, but wrong for a pattern: the user asked for a new series and none exists.

Rather than teach loadCommand to tell the two cases apart, I prefix the folder onto each name and pass the list, even when empty, straight to readI1Files or readI0Files with isNew(cmd). I expect those readers to replace the series with nothing and to answer the request themselves. That answering behaviour still needs a check, so the batch neither stalls nor gets a second answer. The test should cover four cases. NEW without files, a bare load and an "add" pattern with no match all leave the three files alone. A NEW pattern with no match empties i1(). Across the four, finishBatchExec reports LOAD_I1_FILES exactly four times.